Static labels in the main window are always drawn in white over the skin background. On the light background pictures and on light solid colours this makes them hard or impossible to read. Label text should stay readable whichever skin is active.

Right now OnCtlColorStatic sets a transparent background mode and always uses white text, then returns the stock null brush so the skin shows through. The only exception is the 编辑框已有字数 control, which goes to DefWindowProcW. White is fine on a dark solid colour but vanishes on the lighter pictures. So I pick the ink colour from the skin state in SkinGlobals(). Text is white only when there is no background picture and the background colour is dark. Otherwise it is a near-black 0x222222. I judge darkness with a cheap weighted luminance of R*3 + G*6 + B against 1280, which is roughly half of the 2550 maximum. I use integer maths and take no extra dependencies.

Edge cases: when there is no picture and no colour set, the optional is empty, so the text is dark ink. I'm assuming the default backdrop is then light, and that assumption needs checking. Any picture always gets dark ink, which assumes the bundled pictures are light. A test should pin down that pure black gives white text, that pure white and mid-grey colours give dark text, and that a set picture gives dark text whatever the colour is. It should also confirm the edit counter still goes through the default handler.